The command-line tool can export, list and check the tracker's files, but it cannot produce the printed time sheet. Anyone who wants a PDF of a date range has to open the GUI and print from there, which rules out scripts, scheduled jobs and machines with no display. I want the tool to write the time sheet of a range as a PDF file, on letter or A4 paper. It should use the same page the tracker prints and the user's own level titles. The range should be read the same way as in `export`, and the tool must not need a display.

Right now `run` dispatches to levels, export, upgrade and check. Each command has its permitted options in `kOptions` inside `parseArguments`. `runExport` works out its day range inline. When only one of `--from` or `--to` is given, it stretches the open side past the first or last stored day, never across the given bound. When both are given it relies on `store.dayRange` to swap them if they are reversed. With neither, it keeps `store.allDays()`. A PDF command has to read its range the same way, so users get the same days in both commands. I'll move that logic into a shared `resolveRange` that returns two dates. `runExport` then calls `store.dayRange` on the result.

The PDF needs concrete dates, not a day range, because the time sheet rows are rebuilt from a store and two dates. So `resolveRange` also has to cover an empty store. In that case a lone bound stands for both ends, and with no bound the range is today to today. Export still only resolves when the store has days, so its behaviour does not change.

I'll write the command as `pdf timesheet ...`, putting the report name first, so that other reports can sit beside it later. The parser checks that the first positional word is "timesheet" and removes it, and after that the existing single-TEMPLATE rule applies. The `-o` option is required, because PDF bytes should not go to a terminal. `--paper` accepts `letter` (the default) or `a4`. Anything else is a usage error, as is a bad date from `dateOption`.

I don't want a second drawing path, so I'll reuse the tracker's `TimeSheetPrint` together with `printReport` onto a `QPdfWriter`. The writer draws into a `QBuffer`, and the bytes then go through the existing `Output` class, which keeps -o handling and error reporting the same as the other commands. Qt fonts and PDF output need a `QGuiApplication`. On a headless machine that needs the offscreen platform, so I'll set `QT_QPA_PLATFORM` only when it is empty, which still lets the environment override it. I'll also install a message handler that passes on only critical and fatal messages, so Qt's notes about the session don't clutter stderr. The argv array has to outlive the application, so it lives in the wrapper object as members.

The level titles come from the tracker's settings. I'll read them through a read-only `QSettingsStore`, so the CLI never rewrites the user's configuration. I still need to check that the ReadOnly access mode and `kTrackerApplicationName` exist as I expect. I'll give the template path as an absolute, normalised path, probably because the print shows it, and fall back to the raw path if `absolute` fails. There is also an include-order constraint: the Qt headers must come before the core headers, because moc in Qt 6.4 cannot handle C++20 `<compare>`. The build must link the CLI against Qt GUI and the tracker report sources, and that needs a look.

Tests should check that export output for each bound combination is unchanged. They should check the usage errors: a missing `-o`, a missing or wrong report word, an unknown paper, and a bad date. They should check that a generated file begins with a PDF header and that A4 and letter give different page sizes. They should cover an empty transaction store, both with one bound and with none, and check that running with no display and the platform variable unset still succeeds. Finally, the tracker's settings should not be modified by a run.